Pasting text into a text box that has a key filter gives one beep for every character the filter rejects, because the paste is tried character by character. A rejected paste should beep at most once, not produce a burst of beeps.

Right now Beep() always bumps the beeps counter and, when a backend is present, calls backend->beep(). Nothing lets a caller hold it back. So when a paste goes through a box's key filter one character at a time, every rejected character beeps on its own. I want a scoped way to silence beeps: an RAII object whose constructor raises a quietBeeps count in the shared State and whose destructor lowers it. Beep() then returns early while that count is above zero. A count rather than a bool means nested scopes work, and the object is non-copyable so the count stays balanced. While quiet, a beep doesn't touch beepCount() either, which keeps tests honest.

The paste code still needs a look. It has to open this scope around the per-character loop and then beep once itself, after the scope ends, if anything was rejected. A test should check that a rejected paste leaves beepCount() exactly one higher. The new Ctrl+A test on txtPdf covers a nearby select-all-and-replace behaviour.